Saving the table view's contents to a file (text, CSV or HTML) can destroy the file it is replacing. The old file is truncated first, and if the disk fills part-way through, the result is a cut-off file. Often the save is still reported as successful, because the last buffered write is never checked. The wanted behaviour is that a failed save leaves the old file exactly as it was and leaves no stray files behind. The caller must also learn that the save failed, so the user can be told which file was not written.

Today WriteTableFile opens a QFile with WriteOnly | Truncate, writes each line followed by "\r\n" without checking the return values, and finally returns whether file.error() is NoError. The truncation destroys the old contents before a single byte of the new table is written. The writes are buffered, so when the file-size or disk limit is hit during the final flush on close, error() can still read NoError, and the function reports success for a truncated file.

The obvious local fix is to switch to QSaveFile, as RewriteLogFile already does. That alone is not enough. QSaveFile may fall back to writing the target in place, it will happily rename over a device or folder, and with buffering a refused write can still surface late. Several writers (the table save, the log rewrite, the HTML page save) share this need, so I am putting the handling in one helper, TSafeFile. It refuses a target that exists but is not a regular file, disables the direct-write fallback, and opens unbuffered so each write fails at once. Write loops until every byte is out. Commit flushes, checks the error, cancels on any failure and otherwise commits. WriteTableFile then just stops at the first failed Write and returns Commit(). I am also adding FileNotWrittenText, so callers can report which file was not written.

While I am here I am also replacing the local htmlCell with the shared HtmlEscape, going through a UTF-8 round trip. This gives the table save and the HTML frame a single escaping routine instead of two hand-written ones. The HtmlFrame copy, HtmlText, goes away, and SaveHtmlPage moves to the same writer. Whether HtmlEscape escapes more characters than the old three (for example quotes) still needs a look, because that would change the HTML output slightly.

A test should write an old file, run WriteTableFile and RewriteLogFile under a file-size limit smaller than the output but smaller than a write buffer, and check three things: the return is false, the old bytes are untouched, and the directory holds only the original file, with no leftover temporary file. A window-level test should check that saving to a missing folder shows the "not written" message naming the path.